Textured, Gouraud-shaded triangles in the common case (a 16-bit target, a 16-bit power-of-two texture, nearest sampling, no perspective and no alpha test) are still drawn one pixel at a time, and each row's interpolated values are set up slot by slot. This is the hottest path in the software renderer, so it should get noticeably faster. The output must not change at all: every pixel has to match what the pixel-at-a-time loop produces, bit for bit. The per-row setup in the triangle rasteriser must also suit a span drawer that reads its inputs several lanes at a time.

Today `Rasteriser::triangle` builds an array of `Plane` structs, one `dx`/`dy` pair per slot. It copies each `dx` into a separate `step` array. Then, for every row that survives the edge cut, it computes `at[k] = s[0][k] + dx*ox + dy*oy` in a scalar loop over `slot::Count`. It passes `at` and `step` to `pixels_.span`. None of these arrays has any particular alignment, and the per-slot x and y gradients sit interleaved, so the row-start computation cannot be done as a few wide operations.

The pixel stage is gaining a path that draws eight pixels at a time for nearest, affine, no-alpha-test spans. It reads `at` and `step` straight from the rasteriser. Once the per-pixel work gets cheap, the fixed per-row cost matters more, both the row-start loop here and the way into `span`. So I want `s`, `step`, `down` and `at` as plain 16-byte-aligned float arrays laid out slot by slot. The row starts then become four-lane vector adds and multiplies, and `step` is just the x gradient array with no copy. Dropping `Plane` in favour of the two arrays also removes the per-triangle copy into `step`.

For the vector work I mean to use the GCC/Clang `vector_size(16)` extension and load and store through `std::memcpy`, which needs `<cstring>`. I won't cast the float pointers to vector pointers. `memcpy` avoids aliasing trouble and still compiles to plain loads, and the `alignas(16)` lets them be aligned. I keep the expression in the same order as the scalar version, start plus step times `ox` plus down times `oy`. That way each lane should compute what the scalar loop did. Whether the compiler contracts it into fused multiply-adds differently for vectors than for scalars is something I should still check, because the blocks promise bit-identical output against the loop.

The loop steps `k` by four, so it is only correct if `slot::Count` is a multiple of four. Otherwise it reads and writes past the arrays. I need to check that value, and a static assertion next to the loop would probably be worth adding. Flat shading still overwrites the per-corner slots before the gradients are taken, so it is unaffected. Perspective and bilinear spans keep going through the existing loops in the pixel stage. The gradient formulas and the row and edge walking stay the same.

Tests should pin down that triangles rasterise to the same pixels as before across textured, untextured, flat and perspective cases. With the block path switched on and off through the test-facing switch, spans that qualify for blocks should produce identical target and depth contents. The interesting spans are those shorter than eight pixels, of lengths that are not a multiple of eight, and those ending at the last row of the surface.